Every fuzz harness repeats the same boilerplate. Each one mutes message boxes in its own LLVMFuzzerInitialize, defines its own abort-on-failure check, and, where scenes are involved, loads and makes the scene current by hand. The copies can drift apart, and adding a harness means copying them again. I want that shared setup and checking to live in one place. Each harness should then state only what it tests, and behave the same as before.

Right now this resource round-trip harness defines LLVMFuzzerInitialize only to install a message-box handler that returns IDOK, so that severe messages don't raise a box per input. It also calls std::abort by hand in three places: when writeResourceFile fails, when the saved bytes fail to load again, and when the second save differs from the first. The other harnesses have the same muting and their own local check() functions or hand-written aborts, and the scene ones also repeat loadSceneText and makeCurrent. That duplication is the real cause. There is now a shared fuzz support header offering ZelkFuzz::check, and the other harnesses are moving to it.

Here I include that header and bring in check with a using-declaration. Each abort becomes a check with the same condition, keeping the comments. The RefPtr gets an explicit static_cast<bool>. I drop the winui messagebox include, cstdlib, and the whole LLVMFuzzerInitialize. That only holds if the shared support installs the message-box handler itself, probably at static-initialization time. I still need to confirm that, or severe messages will start popping boxes again. I keep the direct calls like saveObject and loadObject here, because this harness works on resource bytes, not scenes. Behaviour should be unchanged: the existing corpus should run clean, and a deliberately broken round-trip should still abort.